The panel starts slowly, and decoding the large background picture is one of the costs paid at every launch. The art generator should write that background in a form that loads faster, while the title and the icon stay PNG files. The generator still exits nonzero when a write fails.

Today `gravar` always saves with an explicit "PNG" format, so every picture the generator writes is a PNG. That includes `fundo.png`, the largest of the three, and the window decodes it at every start. Decompressing PNG is the slow part. An uncompressed bitmap costs more disk space but reads several times faster. So I write the background as `fundo.bmp` and leave `titulo.png` and `icone.png` alone. Rather than pass a format per call, I drop the forced "PNG" and let `QImage::save` pick the format from the file suffix. Every name carries its extension, so this stays unambiguous.

The window loads the background by its resource path. That path has to become `:/painel/fundo.bmp`, and the resource list probably needs the same rename. BMP has no alpha in the usual case, so I still need to check that `imagemFundo` does not rely on transparency. A test should run the generator and confirm that it writes `fundo.bmp` and that the file loads back at the same size as before. It should also confirm that the two PNGs still come out, and that the exit code is 1 when a write fails.